Several windows can write blocks into the same shared block folder. Clearing blocks at the end of a window, or leftovers at start-up, must not delete a block file that has since been replaced by another window's block of the same name. Each recorded block needs to carry enough to tell whether the file on disk is still the one written.

Today a BlockEntry records only the block's number, offset, length, line ends and the line ends before it. Nothing ties it to the actual file on disk. If another window later splits a file with the same name into the same folder, its blocks take the same names. A cleanup that goes by name alone would then remove that window's live blocks. I want to record the device, inode and modification time, in nanoseconds, at the moment the block is written. Comparing that triple against a fresh stat before unlinking tells whether the file is still ours. A name or size check would not, because a same-named rewrite of the same length looks identical.

I'm adding a small BlockIdentity value with equality, and storing it in BlockEntry. The copier fills it from fstat on the open descriptor before close, so it describes the exact file written. It skips this when the copy already failed, and leaves the identity defaulted if fstat fails. The split passes the whole Copied record into Ready so the identity reaches the index. The block record uses it when clearing. A test should rewrite a block under the same name and check that clearing leaves it alone, while unchanged blocks still go.